The eco mode dialog does not follow the chosen language in two places. The volume captions ("内蔵ボリューム:", "eSATA ボリューム:", "USB ボリューム 1:" and so on) are fixed Japanese strings. The list of offered sleep times is built once and then kept. If the language changes at run time, these texts stay in whatever language was in force when they were first produced. Both should come out in the language in force each time the dialog asks for them, like its other labels.

Right now `CEcoSettings::Volumes()` returns a constexpr array in which every `EcoVolume` carries a Japanese `caption` string_view. That text is part of a compile-time table, so it can never reflect the current language. `Times()` builds its list inside a function-local static, so the `TimeText` strings are produced on the first call and returned by reference afterwards. A language switch after that first call is never seen. I'll drop `caption` from `EcoVolume` and keep the table constexpr with just element and port. A new `VolumeCaption(volume)` will pick the text at call time: for "usb" it formats `Zelt::Text::EcoVolumeUsb` with the port through `CTextFormat::FormatId`; otherwise it chooses `EcoVolumeEsata` or `EcoVolumeInternal` from `CStringTable`. Deriving the caption from element and port avoids needing one string id per USB slot. `Times()` will return the vector by value and rebuild it on every call. It is only six short entries, so caching is not worth the staleness.

Every reader of `volume.caption` has to move to `VolumeCaption`. That means the dialog's label construction and the two tests that use the caption. Callers that held `const std::vector<EcoTime>&` still compile, because a const reference bound directly to the returned temporary extends its lifetime. Any reference stored past that binding, such as in a member, would dangle, though, so those callers still need a look. The string table entries for the three ids must exist. Tests should pin the Japanese captions for all six volumes, including the USB port numbering 1 through 4.